Scanning messages for addresses costs too much time on long texts that break into many short runs. Each candidate join of pieces is rescanned character by character to decide whether it looks like a random key. Each run can also place up to three probes over spans that all begin at the same spot. The work grows with the number of joins and runs, not with the text. I want the scanner to do less work per candidate and per run while reporting exactly the same findings, so that large or adversarial messages stay cheap.

Right now, when the join loop in `Finder` has glued runs `s` through `k` into `buffer` and the shape is acceptable, it calls `looks_random(buffer)`. That function walks every character and counts digits, capitals and small letters, and it passes when there are at least 2 digits, 6 capitals and 6 small letters. The join loop tries many `(s, k)` pairs over overlapping runs, so the same characters get counted again and again. The per-join cost is the length of the join, when it could be constant.

I want one pass over the runs when the scratch state is built. Each character maps through a 256-entry table to a packed 64-bit value: 1 for a digit, 1 shifted left by 21 for a capital, 1 shifted left by 42 for a small letter. I keep prefix sums in `s_.kinds`, so the counts for a join are `s_.kinds[k + 1] - s_.kinds[s]`, and `looks_random` unpacks the three 21-bit fields. Three separate prefix arrays would also work, but a single packed array costs one subtraction and one cache line per check. After this, `is_lower` has no callers and goes. `is_digit` and `is_upper` stay because other code probably still uses them.

The risk is overflow between fields. The running totals can push one field past 21 bits and carry into the next, but unsigned subtraction is modular, so the difference of two prefix totals equals the exact packed sum over the join. That sum is correct only if no field of the join's own sum overflows. I count only runs of at most `kMaxAddress` characters, so a join's fields stay small. A longer run contributes zero. I need to confirm that a join containing such a run is already rejected earlier, probably by its length. Otherwise its verdict would change.

The probe placement has similar waste. For each unused run `i`, up to three spans get added: the run itself when `worth_direct_lookup` holds, up to the first extension lookup, and up to the first join candidate. All three start at `s_.start[i]`, so the shortest lies inside the others, and one probe in it covers every lookup. I pick a single end `hi`. If the run is at least `kProbe` long and worth a direct lookup, I use its own end and skip the other searches. Otherwise I take the extension end only if that span reaches `kProbe`. I then call `first_join_candidate` only when there is no end yet or the current span exceeds `kMinAddress`, and keep the minimum. The `kProbe` conditions mean a too-short direct span no longer stands in for the others. I should check that `add_span` never relied on getting such short spans.

The same effort also reaches the UTF-8 validation elsewhere, which now skips eight ASCII bytes at a time. Nothing else in this file needs to change besides the new scratch vector, which is resized to `n + 1` and starts at zero.

Tests should pin down that findings are unchanged. They should cover the threshold boundaries: exactly 2 digits, 6 capitals and 6 small letters pass, and one fewer of any kind fails. They should check a join whose runs mix many characters across several pieces, and a message with a run longer than `kMaxAddress` next to short runs. For probes, a run that is a direct lookup and also starts a join must still find both, and a text where the extension span is shorter than `kProbe` must still probe the join candidate.